The value-coercion source file in the cellora namespace uses a compact single-line style in a few places. Small helpers such as isLetter and lowerAscii put the whole body on the declaration line, and the switch statements in kindRank, toNumber, toText and toBoolean put each case label and its return on one line. The rest of the file does not look like this, so diffs, reviews and automatic formatting all come out uneven. These spots should be brought into the project's usual layout, with no change at all to behaviour.

Right now isLetter and lowerAscii are one-line functions. Each has its braces and its single return expression on the signature line. Several switches in the same file follow the same compact habit. In kindRank, toNumber, toText and toBoolean, a case label like ValueKind::Number is followed by its return on that same line. Some other cases already use the expanded form, such as the braced ValueKind::Text blocks in toNumber and toBoolean, so the file mixes two styles. That mix is the whole problem. Nothing is wrong with the logic.

The reason to act is probably that a formatter configuration, or the style the rest of the project uses, wants short functions and case bodies broken onto their own lines. Any later edit near these spots would then pick up unrelated whitespace noise. Doing the reformat on its own keeps later behavioural changes easy to review.

I could instead tell the formatter to allow short functions and case labels on a single line. That would keep the compact form, but it would change the rule for the whole codebase just to spare a few lines here. Expanding these spots is the cheaper and more local fix. So I break each helper body onto an indented line inside its braces. In the switches I put each return on its own line, indented under its case label.

I have to be careful that the work stays purely textual. In lowerAscii, the conditional with its bounds 'A' and 'Z' and the offset of 32 must stay exactly as it is. The same goes for both ranges in isLetter. In the coercion switches every returned pair must keep its value and its error part: Blank gives 0.0, false or the empty Text, and Logical maps to 1.0/0.0 or the strings "TRUE"/"FALSE". Error passes v.asError() through, with 0.0, false or a default Text(). The default in kindRank returns 3, and the fallback return after the toText switch, {Text(), ErrorCode::Value}, also stays. No case gains or loses a fallthrough, since each case still ends in a return. I leave alone the braced Text cases, whose bodies call parseNumberText, parseDateTimeText and equalsIgnoreCase. They are already in the expanded style.

Nothing else should need to change. Other files may get the same formatting pass, but that is a separate check. If a formatter config exists, I should run it over this file afterward and confirm it leaves these lines alone, so the style holds and stays stable.

No new test is needed, because behaviour does not change. The existing coercion tests should pass unchanged, and I should make sure they cover one input per ValueKind for toNumber, toText and toBoolean. They should also cover the ordering kindRank gives: Number before Text before everything else. Beyond that, the real check is a build plus a diff read with whitespace ignored, which should come out empty.